When printing from the log window or the editor, a user cannot tell a cancelled print dialog from a real failure. Both end the same silent way. Cancelling should stay quiet. A printer that cannot be opened or cannot start a new page should tell the user "Printing is not possible." A text made only of blanks should say "There is no text to be printed." and not open the dialog at all.

Today printDocument returns a plain bool. It gives false when the chooser sink returns no settings, which is the user cancelling. It also gives false when the painter on the printer is not active, and when printer.newPage() fails during printPages. Callers such as the log window's print and the editor's EE_PRINT case get that bool and cannot tell the cases apart, so they can't warn only on failure. I'll move the body into a function that returns a three-way result: Printed, Cancelled or Failed. I'll keep printDocument as a thin wrapper that compares against Printed. That keeps its old meaning for every existing caller, and I don't have to audit them all now. Guessing the cause from printer state afterwards would be fragile, and the only place that knows which branch ran is this function.

The printout classes then get their own print method. It checks for an all-blank text before any dialog and shows the message on Failed only. The editor and log window call that method, and the header declares the enum and the new function. Tests should pin three things: a chooser that returns nothing gives Cancelled with no message, an inactive painter or a failed newPage gives Failed, and blank-only text skips the chooser entirely.